The group's edit-mode flag, selection count, cursor, size grip, capacity and rubber-band state are plain public fields. Any caller or test can write them and leave the group inconsistent, for example a band that is marked active without a drag ever happening. They should become read-only state that changes only through the group's own operations, and the popup tests that read the selection count need to follow.

Right now CMyGroup exposes selCount, editMode, cursor, sizeGrip, capacity, monitor and the band fields as raw members. TMonImg assigns Place.editMode and Strip.sizeGrip directly, and tests poke bandActive and the band corners to fake a rubber band. Nothing ties selCount to the items' actual selected flags except the group's own operations, such as CountSelection, SelectItem, Delete and FreeAll, so an outside write can silently desynchronize it. The move is to make these private, with const accessors such as selCount(), editMode(), cursor() and bandActive(). Setters go only where configuration is legitimate: edit mode, size grip and monitor. Derived state like selCount and the band gets no setter, so it can only come from real operations.

That breaks every reader that uses field syntax. In this popup test file two assertions read img.Place.selCount and need to become calls. The TMonImg code, the window tests and the group tests change the same way. The draw test can no longer set the band by hand. It has to produce one by pressing and dragging in edit mode, and then assert that bandActive() is 1. The assertions themselves keep their meaning, and a selection count of 0 after Backwards and after a cancelled add-watch should still hold.